When rows of the source or destination table are moved, inserted or deleted, special route mappings do not follow their trigger ranges properly. A range can end up ending above its start, or stretching over records it never covered, including another mapping's trigger. A mapping is dropped as soon as its first trigger record goes, even when the rest of its range stays. The OK/Cancel question also does not say what a range will cover afterwards. Wanted: a trigger range stays a range of its own records. A mapping goes only when none of its trigger records remains. The question states the new range plainly.

Today a special route mapping follows row changes one end at a time. The trigger start record moves to its new row, and so does the end record, which is kept in the description's sixth comma field. If the start record is gone, the whole mapping goes, and the question says it "goes with its trigger's first destination". If the end record is gone, the range ends on its last record that stays. Nothing ties the two ends together. If I move the end row to the top, or the start row to the bottom, the stored end can fall above the start. An inserted row between them silently becomes part of the trigger, and that row may be another mapping's. The question only counts things: "loses 1 trigger row", "now names another source". It never says what the range will cover.

The fix is to follow the range as a set of records, not as two independent row numbers. I will take the first record of the old range that stays, which is the start while the start stays. From there the range extends over the run of the range's own remaining records that sit on consecutive new rows. That gives two rules: it never ends above its start, and it never takes in a record it did not cover. A mapping goes only when every trigger record is gone. Clamping the end to the start after the fact would be the obvious alternative, but it would still swallow foreign rows after an insertion. Building a small followed-range result per trigger (moved, gone, new start and end, the records it drops) keeps both the counting pass and the applying pass on one rule.

There are edge cases. A description with no end field is a range of one record. That mapping goes "with its trigger destination" (singular) and otherwise just moves, with no end written. An end stored above its start is read as the start alone. Only the low 16 bits of `m_destination` name the row, so the high bits must survive the rewrite. If only a crosspoint row above the range is deleted, the range moves whole, and its line is only about the crosspoint. When every record keeps its place, nothing is asked. The counting call, with apply false, must leave `m_description` untouched.

The question wording changes too. A range that shrinks gets a remark such as "trigger D2-D4 becomes D2-D3", or "no longer covers D3" when it keeps both ends. This remark joins any crosspoint loss after a semicolon. A mapping that goes says "goes with its trigger destinations". When every holder is only a remark, the header becomes "These change with the destination table:" and OK "makes those changes". When one change touches both tables, a holder's lines stand together, each tagged "(sources)" or "(destinations)". A holder of one table keeps its plain line.

Other tests that quote the old strings need updating: the names CSV import expectations and the destination table editor's special route mapping test. The editor should also gain a case checking that the mapping list accepts OK and the server file triggers each destination once. The byte-for-byte export round trip should cover mappings with no end marker and with "-1".

In the row references tests I will build a document with D1..D5 and one level-1 mapping whose crosspoint routes D1. A table of cases will map each record to its new row. The table covers moving the end up and down, moving the start down, deleting the first trigger row, deleting a row inside, inserting a row inside, deleting all trigger rows, deleting a one-record trigger, deleting the crosspoint row, a missing end, an inverted end and unchanged rows. For each case I will check the question line, that counting changes nothing, and the start and end after applying. A second test will pin the exact question text for a remark and for salvos spanning both tables.